Under xboard's fixed time per move ("st"), the engine sometimes answers a few milliseconds after the allotted time on a busy machine. That can mean a loss on time. The reasons are pipe latency, scheduling delays, and the engine's own start-up when xboard restarts it for a game. The engine should hold back a small safety margin from a fixed move time, as it already does from its clock.

Right now think_for_loop takes CLOCK_RESERVE_MS off the engine's own clock time. It clamps the result at zero when the clock holds no more than the reserve. The fixed per-move time, though, is copied straight through: limits.fixed_time_ms = tc.fixed_time_ms. The search may therefore use the whole second of "st 1". Whatever passes outside the search then lands on top of that second. That includes the pipes, the scheduling of a busy core, and start-up when xboard relaunches the engine. So the reply arrives just after the deadline.

The simplest fix reuses the same reserve and the same clamp for fixed_time_ms. That matches how UCI's Move Overhead is applied. It also keeps one number to tune, not a separate constant for fixed time. The clamp matters: if fixed_time_ms is at most the reserve, the result is zero rather than a negative value. I still need to check how think treats a fixed time of zero. It probably has to mean "move at once" and not "no limit".

The comment on CLOCK_RESERVE_MS also needs rewriting. It should cover the fixed time and mention the start-up cost.

A test should check three things. First, a fixed time above the reserve reaches the search reduced by exactly the reserve. Second, values at or below the reserve give zero. Third, own-time handling stays as it is.